When a rates file carries a rate that is absurdly small or large, for example a US dollar rate of 1e-310 or a yen rate of 1.5e308, the update fails with a message about dividing rates per US dollar. That message blames the derivation rather than the bad entry. Users should be told which currency's rate, on which date and with what value, falls outside the accepted range of exchange rates.

Today the update of a rates file such as rate-usd-tiny.xml or rate-jpy-beyond-per-dollar.xml gets past reading. It only fails while working out rates per dollar. The error names a quotient, for instance 13.7603 ATS per euro divided by 1e-310 US dollars per euro. So in the dollar case the user is pointed at ATS, a currency that is fine. The real fault is a rate value that never belonged in a table of exchange rates. I want such values refused as the file is read, with the range check that says "more than 0.000001 and less than 1,000,000,000". Then the message names the offending currency, the date (2026-12-11) and the raw text of the rate.

Making the per-dollar message more precise would not help. It still starts from the wrong stage, and its wording is the core's own concern, tested there. The reader probably needs the range check applied to every rate, the dollar's included. I still need to check that. The test's data rows now expect the range message for both files. A comment says the derivation's message is left to the core tests, and that no other currency is ever named.